Today, a data set whose section was read and checked must be read and checked again in full each time it is reopened, even when its file has not changed. The store should let a caller tell from a read-only section handle whether the file it reads is still in the same state. Nothing committed to it, from this process or another, and no other file put under its path. When the file is unchanged, the reading layer can reuse what it read before.

The header already has per-handle questions such as GetSectionFileTypeOfSection, which returns -1 when a handle cannot tell. Nothing in it, though, says which state of the file a handle reads. The reading layer wants to keep the last closed images and hand one back on the next open. It can only do that if the store gives it a pair of numbers that are equal only when the bytes would be equal. I plan to expose a connection identity plus a data version, returned through out-parameters with a BOOL result, and to return FALSE for handles that cannot tell. Batch-staged sections read from memory are one such case.

I add the declaration beside the other section-of-handle queries. The comment must say what equal numbers promise: any commit, or a different file under the path, yields a different pair. A test should check that two opens with nothing between them agree. It should check that a write in this process, a write from a child process, and replacing the file each give a new pair, different from every earlier one. It should also check that a batch-staged handle answers FALSE.